Index keys and expressions of the form STR(numeric field, width) are slow to compute: every record's stored text is parsed into a double and then formatted back. Bulk index builds spend time on this. The text should come straight from the stored field, with exactly the same bytes as today.

Today STR of a numeric field goes through parseNumber and then formatStr with zero decimals. For a field that already holds a plain whole number, this round trip only right-aligns the digits that are already stored. I want a helper in the numeric text header, wholeNumberStr, that does that copy directly. It reports false and leaves the output untouched whenever the result might differ, so the caller can fall back to the old path. That is cheaper and lower-risk than speeding up parseNumber or formatStr themselves.

The accepted form has to be narrow. It allows leading blanks, an optional minus sign, and then only digits up to the end of the text. Text with no digits fails, and so does text with more than 14 digits, which keeps it well inside exact double range. A leading zero fails unless it is the lone digit "0", because "007" or "-0" would probably be normalised by formatStr. Trailing blanks and a decimal point also fail. When the trimmed text is longer than the width, the helper returns false so formatStr produces its asterisks. A new StrField opcode in the compiled expression uses this helper. Tests should compare its output byte-for-byte with formatStr(parseNumber(...)) across these cases, and check that a rejected input leaves the output unchanged.